The input loop reaches the stop event and the renderer as loose fields of its parts, while the rest of the run now holds these in one shared run context. It should reach them through that context, so every part of a run uses the same stop event and renderer.

Today InputLoop::run checks p_.stop before and after waiting on prompt_ready. It sets p_.stop when read_line reports end_of_input, and it calls p_.renderer.stop_thinking_status() before each read. run_line calls that same method after a command or turn finishes. The session and the older driver are moving the stop event, renderer, console, settings and workers into a RunContext that the parts share. For example, Legacy drops its own stop_event and renderer, and Turn::Parts already takes .run = ctx(). The input loop's parts struct probably needs the same shape: a reference to the run context in place of separate stop and renderer members.

I could keep the separate references and fill them from the context. That would leave two ways to name the same object, and the parts struct would grow with each shared field. A single `run` reference keeps the loop's behaviour the same. It still returns when stop is set, it still sets stop at end of input, and it still clears the thinking status at the same two places. The code that builds these parts will need to pass the context, and that still needs a look. A test should check that end of input sets the run context's stop event, and that a stop set elsewhere ends the loop before the next read.